When `search-all` is given the same catalogue more than once, it searches it again for each repeat. The repeat may be spelt as its folder, the folder with a trailing slash, its "Data" folder, or its data file. Each spelling prints the same hits again. The catalogue should be searched and reported once, under the name it was first given, so the output matches a single mention.

Today RunSearchAll opens each named catalogue on a worker through OpenCatalogueForSearch. It then walks the results in order and prints each one. Nothing compares catalogues, so one disc named in several spellings is reported once per spelling. Comparing the argument strings won't work: "demo", "demo/", "demo/Data" and "demo/Data/Lumarc32.dat" all differ as text but resolve to the same data file. What they share is the opened container's DataFileName, and even that string can differ by path. So I'll reduce it to the device and inode from stat. If stat fails, as it probably does for a path inside a disc image, I'll fall back to the name itself.

During output I'll skip any opened result whose identity matches an earlier opened one. This keeps the first spelling. Catalogues that failed to open are never skipped, so their errors still show. The test searches the demo once, then again with all four spellings plus the plain name a second time, and expects the same output and status 0. The existing library test also switches to BuildDemo.